The message file can only rename the first 30 messages of the main window and the setup dialog. Each activity condition now gets its own row in those windows, and each row takes the next message numbers beyond the windows' own texts. Today any key above msg30 in "MainForm" or "SetupForm" is ignored, so those rows cannot be translated. Both sections should accept every msg<number> key they hold, with no upper bound. The other sections keep their fixed ends, and older files should behave as before. The example files must keep covering every key.

Today LoadMessages calls loadSection once per section with a fixed last number: mainFormMessages and setupFormMessages are 30, and the countdown, version and notices sections end at 17, 1 and 13. loadSection calls m_profile.readString for msg1 up to that number, one lookup per key. A missing original key (up to 4, 14 or 8 in the three window sections) becomes "未定義". A missing later key is skipped so that it keeps its built-in text. The results land in a fixed 31 by 6 table, m_messageTable, with a parallel m_given table. Both the cap of 30 and the table size mean a row of the activity conditions numbered 31 or higher can never be read, and ApplyMessages and applyMainWindow loop only up to those same constants.

Raising the constants would only move the limit, and the number of rows grows with the conditions table. Probing every number up to some large bound one lookup at a time would be wasteful. So I plan to read each section once through readSection and keep only the keys that name a message. I will store them per window in a QHash from number to text, and map each window to its section name through a small table. A per-section last number stays: 0 means no bound, for MainForm and SetupForm. The others keep 17, 1 and 13, because keys beyond those were never read and should stay unread. I also expose sectionName as a static so that callers, such as the example test, can match a row's section to a window.

Recognising a key by its name must agree with how a lookup by number finds it. The match on "msg" should ignore case. Digits only, with no sign and no leading zero, so "msg01" and "msg0" are not messages; 0 was never a message anyway. The number has to fit in an int. A value of "?" is what readString reports as absent (iniAbsent), so reading the whole section should treat it the same way and drop it. The originals that are still missing afterwards are filled with "未定義", as before. If a section repeats a key, the hash keeps the last one. Whether that matches what a single lookup would return still needs a look at readSection.

message and hasMessage no longer need a number range check, only the window check. A missing number just comes back empty or false. For applying captions I will iterate over the given numbers in sorted order, because QHash order is arbitrary and captions should be applied the same way each time. That order also keeps the main window's skip of 3 and 4 as it is.

Elsewhere, the header loses the per-section constants and the fixed tables, and its comments should describe the open-ended sections. The setup dialog must cope with caption indexes beyond its current lblCaptions size, since rows are added past the classic layout. The example test used the removed constants, so it should compute each section's last number from its own texts and the highest number any activity condition row claims in that section.

Tests should pin down several things. A key such as msg31 or higher in SetupForm or MainForm is read, but msg18 in CountDownForm is not. MSG5 counts as message 5. msg05, msg0, msg+5 and an overlong number are ignored. A "?" value acts like an absent key, so an original number reads "未定義" and a later one keeps the built-in text. Both example files still give every key up to the computed last numbers.